The book list keeps each row as its own UTF-16 string in a vector. With a hundred thousand books this costs more memory than it should, and the rows are freed one by one. The rows should be stored more compactly and released in one step, while every cell reads back the same text.

Today `BookListModel` keeps `m_rows` as a vector of `bookrow::Packed`, one per row. `cell` returns a `QStringView` into that row's UTF-16 text. `PackedOut` decodes each dataset value from UTF-8 into a growing `QChar` buffer. The dataset already hands over UTF-8 bytes, so I want to keep them as UTF-8 in one shared packed store. Text values then go in as they are, integers go through `QByteArray::number`, and only formatted dates and views are encoded. Removing a row, moving a row and `squeeze` after a fill all happen on that one store.

The catch is that a UTF-8 store cannot hand out a `QStringView`. So `cell` has to return a `QString` by value. Every caller that now calls `.toString()` on a cell needs that call dropped: `selectedBookNumber` and `medelbookClick` in `Tform_main`, `data()`, and the helpers in this test. The test that checks a missing price must compare against `QString()` instead of `QStringView()`.

A cell the row lacks must still read as empty. Chinese text such as "借入" must round-trip intact, since the loan colour depends on it. The sorted number order must stay the same.